The coin-bubble calculator's main window is built and fetches prices, but nothing yet computes the result or draws the gauge. Pressing the calculate button should work out the bubble from the gold, dollar and coin prices and the chosen coin type. The outcome should go into the read-only result box, and the colored gauge bar should be redrawn with its scale, indicator and status text. If any price is blank, it should fetch prices instead. Bad input or a failed calculation should show the usual Persian error dialog, not fail silently. Without this the app's main purpose is missing.

This unit is still an empty placeholder. The window's start-up code, which sets the price variables and the theme and calls fetch_prices, already lives elsewhere. So calculate_bubble and draw_gradient_bar need bodies here, and the pure logic belongs in the core bubble and gauge modules. My job is to wire those results into Tk widgets and Tcl globals.

For calculate_bubble I first check the three Tcl globals gold_price, dollar_price and coin_price. If any is empty, the user presumably has no prices yet, so I call fetch_prices and stop rather than reporting an error. Otherwise I hand the three texts and coin_type's current value to core::calculate_bubble and branch on the failure kind. NotANumber shows the fixed not-a-number message. CalculationError shows the calculation error prefix, a newline, then the outcome's description. Both use the title "خطا" and go through show_error, so the test fixture's recorder sees them instead of a real dialog. The result box is a text widget the form keeps disabled. To write into it I set it to normal, clear from 1.0 to end, insert, apply the "right" tag for right-to-left alignment, and disable it again. A Tcl error in that sequence is caught and shown with the same prefix, so the user is never left without feedback.

draw_gradient_bar clears the canvas and asks core::layout_gauge for a layout from the canvas width, the value, and whether the theme is light. The bar itself is one 1-pixel line per column, each with its own color. Then come the scale numbers, a 3-wide indicator line, the value text under it, and the status label text. I could draw coarser rectangles or render an image, but the layout already hands me a color per column, and plain canvas lines keep the drawing simple.

That per-column drawing has a cost. Every redraw, on resize or theme change, deletes all items and recreates many distinctly colored ones. Tk frees a color once nothing references it, so each redraw would probably release and reallocate the same colors over and over. To avoid that I hold one reference per color name through Tk_GetColor on the canvas's Tk_Window, kept in a map hidden behind a forward-declared HeldColors struct. Names already held are skipped. If the window lookup fails I just don't hold anything, and a null from Tk_GetColor is skipped. The destructor calls release_bar_colors, which frees each held color once. The header therefore needs the destructor declared there and a unique_ptr to the incomplete type, so the destructor has to be defined in this file. That header change still needs doing.

Edge cases: a zero or tiny canvas width early in start-up simply yields few or no columns, which is fine. A theme switch changes the colors, so new names accumulate in the map, but each name is held only once. The scale fonts come from font_spec_points using B Nazanin at sizes 10 and 11, bold.

Tests, using the AppTest fixture, should cover several cases. With a good feed, calculating puts the expected text in result_label while its state stays disabled. Blanking a price and calculating should contact the mirrors again rather than record a message. A non-numeric entry should record exactly one message with the not-a-number text and the "خطا" title. After drawing, the canvas item count should equal the bar width plus the scale numbers plus two, and gradient_status_label should carry the layout's status text.